When a data file has a line starting with bytes that are not a number, the readers' error message quotes those bytes raw. If they include a NUL, the message is cut off at the NUL because it travels as a C string, so users get a truncated "Cannot read …: line 2: \"…" with no closing text. A very long run of junk bytes would also be quoted in full. The quote should always be complete and end with "is not a number.", control bytes should not break or garble it, and long runs should be shortened to their start.

Today the number readers put the offending bytes straight into the "is not a number" message. The expectations in the BinaryBytesAndNul row admit the flaw. For four of the readers, they check only the prefix "Cannot read {file}: line 2: \"" followed by a wildcard. The comment says why: the quote stops at the NUL, so nothing after it can be pinned. The input is a space, 0x01, 0x02, 0xfe, 0xff, NUL, 0x7f, a space, and then the original line. The cause is that raw control bytes, NUL in particular, go into a string that is later handed on as a C string.

I want the quoted token cleaned before it goes into the message. Control bytes become "?". Bytes from 0x80 up stay as they are, because they are not what breaks the message, and the separate InvalidUtf8 row deals with bad encodings. I could escape bytes as hex, but a plain "?" keeps the message short and readable, and the exact byte values matter little to the user. With this rule, the token after the leading space, 01 02 fe ff NUL 7f, becomes "??\xfe\xff??". 0x7f counts as a control byte here. The leading space is a separator and not part of the token. The full message now ends in "\" is not a number." and can be checked exactly.

The second problem is length. A token made of many bytes would be quoted in full. I cap the quote at 40 bytes and add "..." to show it was cut. The new LongRunOfBytes row puts 100 'x' bytes before the line and expects exactly 40 x's and then "...". The reader with an empty expectation, the script reader (which stays a wildcard), and the layout JSON reader are not touched by this. The JSON row only records what the parser already reports, column 1 with last read '{<U+000A>x'.

The cleaning and truncation probably live in one helper that all the number readers share, so their messages stay the same. I need to check that each reader that emits this message goes through it. The tests should pin down both full messages: the control-byte case with NUL, 0x7f and high bytes, and the truncation length and ellipsis.